When a float64 sample block is shorter than its header announces, reading it drops the double-precision copy of the samples entirely. Only the float data survives, even for the values the file really holds. The doubles should be kept as far as the file goes, with the missing tail read as 0 just as the float data is.

The console message about a short block should also count as a notice, so unattended runs can tell that something was reported.

In `read_sample_block`, the float64 case fills `out64` only when two conditions hold: `values_left(file, sizeof(double))` is at least `total`, and `count == total`. If the read still comes up short after that, `out64` is cleared and shrunk. In every other case `out64` is cleared and only `out` is filled. So a truncated float64 file loses precision for every value it does hold. I plan to read the doubles in a single pass into both `out` and `out64`, whatever the count. I reserve `total` up front and afterwards `resize(total, 0.0)`, which gives the doubles the same zero tail that `data` gets.

To keep the original intent of not paying for a useless array, I drop `out64` (set it to nullptr) when `values_left` reports nothing left to read. One difference needs care. That path no longer clears the caller's vector, so I still need to check that callers hand in an empty one. I also need to check what `values_left` returns when the size cannot be told.

Separately, `note_short_tavix_block` switches from `console_printf` to `console_noticef`, in line with the other unattended reports, so `console_notice_count` counts it.

Tests should pin down three things. A short float64 block should give an `out64` of size `total` whose leading values match the file, followed by zeros. A block with no doubles at all should leave `out64` empty. And the short-block note should raise the notice count.